The report class currently builds its engine and preview-page store itself, so the core report layer depends directly on the engine layer. We want the report layer to stand on its own: it should hand out its engine and store only through abstract interfaces, with the concrete engine supplied by the layer above. A program that lacks that layer should get a clear "The report engine is not installed" error instead of a link-time dependency. The engine tests, which drive engine-only members such as OnManualBuild, FinalPass, NewPage and ShowBand, must keep working after this split.

Right now `TfrxReport::Engine()` returns a concrete `TfrxEngine&`, and `PreviewPages()` returns a concrete `TfrxPreviewPages&`. Both are created lazily with `std::make_unique` inside the report's own source. That file includes engine headers, so the report layer cannot be built without the engine. The engine tests rely on this. They call `report.Engine()` and get back the full engine type, so they can set `OnManualBuild` and `NoKeep` and read `FinalPass` and `TotalPages`. They also call `NewPage`, `ShowBand` and `FreeSpace` directly.

The goal is to reverse the dependency. The report header will only forward-declare `TfrxCustomEngine` and `TfrxCustomPreviewPages`, and its accessors will return those base types. The concrete objects will come from factories in `ReportServices()`, which the engine layer fills in. If a factory is missing, the accessors throw "The report engine is not installed". `Print()` follows the same pattern with the message "Printing is not installed". On the engine side, `InstallEngine()` registers both factories and the barcodes once, using `std::call_once`.

With that change, `report.Engine()` returns only the custom-engine base. Every test that uses the engine's own members therefore needs the concrete type. One option is to `dynamic_cast` at each call site in the tests. Another is to expose the engine-only members on the base interface. The second would pull engine details back into the report layer, which defeats the point of the split. Scattering casts through the tests is repetitive, and it turns a bad cast into a null dereference instead of a clear failure.

So the engine layer provides `EngineOf(TfrxReport&)`. It casts `report.Engine()` to `TfrxEngine*` and throws "The report's engine is not the engine's own" when the cast fails. `PreviewPagesOf` does the same job for the store. I use it inside `TfrxEngine::Store()` and in the preview-page tests wherever they need store-specific members. In this test file, each `TfrxEngine& engine = report.Engine();` becomes `EngineOf(report)`. The lambdas capture `engine` by reference, so they behave exactly as before.

Some test calls stay as they are, for example `report.PreviewPages().PageCount()` and `report.PrepareReport()`. Those methods are probably declared on the custom base, since the preview tests still call `PageCount` and `LoadFromStream` through the base accessor. I still need to check that. There is also a timing point to watch. `EngineOf` calls `Engine()`, which creates the engine on first use, and that requires the factory to be registered already. Registration has to happen before the first call, probably in test setup or a static initializer in the engine library. I need to confirm that the test binary calls `InstallEngine()`. If it doesn't, every one of these tests will throw before it reaches `PrepareReport`.

Each test's assertions stay unchanged, so they keep pinning down the engine's behaviour, such as the total-page count across passes and summary/footer placement. It would also be worth adding a few small tests. One should check that `EngineOf` returns the same object as `report.Engine()`. Another should check that the report accessors throw the "not installed" message when no factory is set, though that may require the ability to reset the services between tests, which I'd need to look into.